When the gateway fails to write an exchange file, the caller only learns that it failed, not why. A missing folder, a folder sitting where the file should go, a full disk and a permission problem all look the same. Reading has a worse gap: if the host rewrites a file while we read it, we can accept a torn mix of old and new bytes without noticing. I want every read or write failure to carry its reason, shown as short GBK text in the log. A torn read should be refused and reported as such, so operators can fix the cause.

Right now `WriteTextFile` keeps a single `ok` flag. A failed `open` of the temp file returns false, and a short or failed `write`, a failed `close` and a refused `Replace` all end the same way: the temp file is unlinked and the function returns false. The errno that explains the failure is either overwritten by `unlink` or never looked at. `Replace` has its own case. When the exchange shows a folder stood at the target, it swaps the folder back and returns false, but errno then holds whatever the second `renameat2` left, which says nothing about a folder. `ReadFileBytes` reads to the end and returns true. It never checks whether the file changed under it.

For writing, I'll add an optional `int* error` out-parameter rather than change the return type. Existing callers that pass nothing keep working. Inside, a failed `open` stores its errno straight away, and a local `why` errno replaces `ok` and is captured at the moment each later step fails: `write`, `close`, or `Replace`. `Replace` must set `errno = EISDIR` itself after putting the folder back, or the caller reads a meaningless value. A `write` returning 0 sets no errno, so I'll treat it as `ENOSPC`, the likeliest cause. `EINTR` from `write` should be retried, not reported. The `unlink` of the temp file happens before `*error` is stored, but `why` is already saved, so the cleanup can't spoil it.

For reading, I'll `fstat` the descriptor again after the loop and compare the size with the bytes actually read, and the modification time (seconds and nanoseconds) with the `st` taken before reading. Any difference fails with `EAGAIN`, meaning "being rewritten while read". A host that truncates and rewrites in place can leave us with just the start of the new content, and the size check catches that. One that rewrites the same length is caught by the mtime check. This doesn't cover a rewrite within the same timestamp tick, but it catches the common torn case cheaply and without locks the host doesn't share. `fail` probably closes the descriptor and sets errno the same way as on the other paths, but I need to confirm that.

To turn a code into text, `FileErrorText(error, max_bytes)` maps the codes this module produces on purpose: ENOENT, ELOOP for a symlink, EINVAL for not a regular file, EISDIR, EFBIG with the byte limit, and EAGAIN. Each gets a short Chinese phrase. Anything else falls back to `strerror_r`, converted with `Utf8ToGbk` because the logs are GBK. I'm relying on the GNU form that returns a `char*`. That brings in `<cstring>` and the gbk header. The callers that log these failures, and the similar `why` reporting in `HostJson` and `BuildReplyPayload`, will need to pass the code through and print it.

Tests should check that writing into a missing directory reports ENOENT. They should also check that writing onto an existing folder reports EISDIR and leaves the folder in place, since that is the subtle restore path. The torn-read check is harder to trigger reliably in a unit test, so I'll at least make sure a normal read still succeeds.